In the print jobs window, the small drop-down arrow button beside the print button can end up partly or wholly outside the window when the desktop font makes that print button wider. The arrow should always stay visible inside the window, directly to the right of the print button, so that printing a range of rows stays reachable.

At present connectButtons places ButtonPrintRange at a fixed offset of two pixels to the right of the `all` button, with a width of 22 and the same height and y as `all`. It never checks the form's width. If the desktop font widens `all`, the arrow is pushed past the right edge of m_form and gets clipped or disappears. I want to keep the arrow next to `all`, one pixel to its right. I also narrow it to 18 pixels. I clamp its x so it always ends two pixels inside m_form's width, and when the clamp applies I shrink `all` so that it stops one pixel before the arrow.

I prefer this to shifting the arrow somewhere else, because the pairing with the print button has to read as one control. An edge case remains when the form is narrower than the button's left edge plus the arrow. The computed width for `all` could then become tiny or negative, which probably deserves a look. A test should resize the form or widen `all`, then check that the arrow's right edge stays within the form and that `all` ends just left of the arrow. It should also check that an unconstrained layout still puts the arrow right after `all`.